The round-trip benchmark reports only one figure for the whole load, convert and save cycle. When the median goes over the 1000 µs target, there is no way to tell which part is slow: reading the file, converting between lines and the settings record, or writing the result. Without that, nobody knows where to start optimising. The benchmark should also report median, mean, p99 and max for each of those parts on its own, next to the existing total. The total and the pass/miss verdict should stay exactly as they are.

Right now the loop starts a QElapsedTimer and runs loadLines, linesToSettings, settingsToLines plus joinLines, and writeWithoutSync across two statements of nested calls. It takes nsecsElapsed once at the end and stores that value in roundTrip, but only when i >= 0, so the warm-up tenth is left out. That single number is all that reaches print and the < 1000 us verdict. The phases can't be separated because loadLines' result and the joined bytes are never held in named values.

My plan is to hold the Lines and the output QByteArray in locals. I'll read nsecsElapsed after loading, after conversion, and after the write, all from the same running timer. Then I store the load time, the difference converted minus loaded, and the difference written minus converted in three new vectors. The total stays the final reading, so roundTrip keeps meaning what it meant before. Restarting the timer for each phase would be the obvious alternative, but that adds per-restart overhead and lets the phases drift from the total. Taking differences from one clock keeps them summing to the total exactly, per iteration. That only holds for each sample, though. Medians and p99s of the parts won't add up to the total's median, which is fine for a breakdown. Conversion covers the ScheduleSettings construction, both conversions, and joinLines. The write has to stay timed separately because it is the I/O part.

The new label "  of which linesToSettings + settingsToLines + joinLines" is longer than the current 44-column label field, so I'll widen the %-44s to fit it and keep the columns aligned. Every vector needs reserve(runs) and gets its push_back inside the same i >= 0 guard, so all of them hold the same number of samples. The verdict keeps using trip.median. The existing size check on the target file still confirms the round trip gives back a file of the same size. To check the result, the three phase medians should come out roughly at or below the total. No output line should be missing, and the columns should line up.